The receipt sheet hard-codes details that only suit the main receipt. Every sheet captions the outcome column " 転  記 ". The diseases always come from the main receipt's slot layout and print on the first sheet only. There is nowhere to print a bed count beside the clinic's name. Other receipt layouts need to differ on each of these points. Let each set of receipt rules choose the outcome caption, how diseases fill the band, whether later sheets repeat the band, and whether the first sheet shows a bed count. The main receipt must still print exactly as it does now.

Today `TReceiptSheet::buildForm` writes the literal " 転  記 " into the `LabelTenki` strip. The header band has the clinic name and the `ItemZenko` notice, but no field for beds. In `fill`, the disease band is filled only when `first` is true. Its five slots come straight from the free function `ReceiptDiseaseSlots(d)`. The sheet already holds a `m_rules` object and asks it for things like `BirthDayText`. So the layout-specific choices belong on the rules, not in more branches inside the sheet.

I'll put virtual hooks on `TReceiptRules` with defaults that reproduce the current behaviour. By default `OutcomeCaption` returns the same " 転  記 " text, `HasBedBox` is false, `DiseaseBandOnContinuation` is false, and `DiseaseSlots` forwards to `ReceiptDiseaseSlots`. With those defaults the main receipt's form and fill are unchanged. The slot struct has to move beside the rules so the virtual can return it. The remark splitter also has to get the rules: it starts numbering remark-column diseases from the band's `Used` and `DiseaseNo`. If a layout places diseases differently and the splitter still used the main layout, the band and the remark column would disagree about which diseases are already printed. I'll keep a fallback to the main slots when no rules are passed.

The bed field is built only when the rules ask for it, at `G::BedCount`, right-aligned. It is filled in the same branch that fills the clinic name. Adding the field only in that case keeps the main form's item set identical.

The continuation rule needs care. If the patient has more diseases than the band's five rows, the overflow goes to the remark column on the first sheet. Repeating the band on later sheets would then show a partial list that does not match. So I repeat the band only while `d.Diseases.size()` is at most 5. That is an approximation: a rule set whose `DiseaseSlots` uses fewer than five slots could still overflow. Comparing against `Used` might be tighter, and I should check whether any planned layout does that.

Tests should pin down four things. First, the main rules still give the old caption, no `itmBed`, and diseases on the first sheet only. Second, a rule set with a bed box prints its `BedText` on the first sheet. Third, with continuation enabled, later sheets repeat the band at five diseases but not at six. Fourth, remark numbering follows the rules' slots.